The test-support struct that describes how to build a center-line record is named `LineSpec`, and its header is named the same. It holds BuildPoints's arguments: start, end, the along-axis flag, the two extensions, the ratio, the frame and the axis order. "Spec" reads like a specification or an expected result, which is confusing in tests that also compare specs against built and stored outputs. Rename the struct, its header and the local variables and parameters that carry it, so the name says these are build inputs. No test's behaviour should change.

The struct in the testsupport namespace has one job: to carry BuildPoints's arguments. Its comment says so ("How to build a record: BuildPoints's arguments"). StraightLine and AlongAxisLine fill it. Fixtures hand it to MakeRecord, MakeShadow, MakeDragShadow, MakeShadowIn and the static Built helper, and those unpack its fields into BuildPoints. In the point-drop tests the fixture holds a `lineSpec` member, a StraightLine from the origin to {10,0,0} with extensions 1 and 2. The assertions compare spheres, extensions and paths against it, for example `EXPECT_EQ(Stored(), Built(lineSpec))`.

The trouble is the name. Next to Built, Stored and Drawn, "spec" suggests the expected outcome. Yet the value is only the input the record was made from, and a `moved` copy changes start or end and zeroes the matching extension. I want the type to read as input, so I'm going with `LineInput`. The header that defines it takes the same name, and the include in the fixture that defines MakeRecord moves to "LineInput.h".

I could keep the type name and rename only variables, or add a type alias so old code keeps compiling. An alias would leave two names for one thing, and the point is to drop the misleading word. The type is test-only and lives in the testsupport namespace, so a full rename costs nothing outside the tests.

Everything else follows the type. In this file I change the `using` declaration and the fixture member, which becomes `lineInput`. MakeScene's call to MakeDragShadow changes, along with the BackHome branch's comparisons of sphere position, start and end extensions and shadow points, and the `moved` copy in the landing check. The test where the next drag finishes a pending drop changes the same way, as do the checks after the start springs back. In the shared fixture, the parameter names and comments of MakeDragShadow, MakeShadowIn and Built change. So do MakeRecord in the fixture that includes the header and the helpers in the header, where the parameter names are also realigned. The point-drag and extension-drag tests have the same locals and the `result` copy. I still need to grep the whole test tree for `LineSpec` and `lineSpec`, including comments and build files, in case a source list names the header. Any other test or fixture that includes the old header would stop compiling.

The edge cases here are mechanical. Comments that say "lineSpec" should follow, or they point at nothing. The ternaries such as `startPoint ? lineInput.start : lineInput.end` must keep their branch order. Some declarations get one character longer, for example the StraightLine and AlongAxisLine continuation lines. Their indentation needs redoing, and the longer argument lists to BuildPoints need rewrapping so they stay in line with the formatter's limits.

No new test is needed, because behaviour must not change. The checks are that the whole suite builds with no remaining reference to the old name, and that the same tests pass with the same assertions. Assertions include the BackHome restore of extensions, Built matching Stored, and the moved end landing with a zeroed extension.